When the user confirms a selection in a way that should finish right away, the screenshot editor ignores that request. It freezes the capture and offers the toolbar as usual instead of copying the selection out and closing. Confirming with "finish" should copy the annotated selection to the clipboard, close the canvas, and show the copied notice, the same as the normal finish action.

Right now `confirm_selection` takes a `finish` parameter marked `[[maybe_unused]]` and never reads it. After `provider_` returns the capture and `accept_capture` accepts it, the code calls `leave_selecting_mode()` and then `schedule_toolbar(clicked)` if a canvas exists. Callers that pass true for an immediate finish get the same behaviour as everyone else. Now that the editor has a `finish()` member (copy, close the canvas, show the notice, or report a failed copy and stay open), the flag can finally do something.

I will rename the parameter to `finish_now` so it no longer shadows the member function, and drop the attribute. I will call `finish()` right after `leave_selecting_mode()`. That way the frozen image is already in place and the selection has already been confirmed when rendering happens. A successful finish presumably destroys `canvas_`, so the existing `if (!canvas_) return;` stops `schedule_toolbar` from running. When the copy fails and the canvas stays open, the toolbar still appears, which is correct. Tests should cover three cases: finish_now with a successful copy closes the canvas and schedules no toolbar; a failed copy keeps the canvas and shows the toolbar; false leaves the current behaviour unchanged. I still need to check whether `finish()` actually resets `canvas_` on success.